Deleting spam removes messages from the server for good, so a false positive cannot be recovered. Users want a copy of each deleted message kept on disk for a set number of days. Oversized messages should keep only their header. This choice should persist across sessions like the other general settings.

ReadGeneralSettings and SaveGeneralSettings go through the store field by field. Each key is read into the matching GeneralSettings member, or written from it, ending with SysTray. The deleted-mail folder brings three new settings: whether to keep copies, how many days to keep them, and the size limit in KB beyond which only the header is kept. The model already uses settings_.keepDeleted, keepDeletedDays and keepDeletedLimitKB. If these two functions never touch the store, anything the user changes on the Activity Log page is lost at restart. Each launch would also silently fall back to the defaults: on, 30 days, 2048.

I follow the existing pattern. I read and write the KeepDeleted, KeepDeletedDays and KeepDeletedLimit keys in the same lambdas, after SysTray, so the struct, the key table and the persistence stay aligned. The store key is KeepDeletedLimit, while the member name carries the KB unit. A missing key should fall back through the key's fallback, as the others probably do. A test should save non-default values, read them back, and compare with the struct's operator==.